Saving and loading a project currently relies on private copies of logic that the rest of the program already has elsewhere. These cover finding a source's companion value file, splitting a file into lines, and picking a free window. The copies can drift apart. The companion lookup probes case variants of "asc" by itself, so the file copied into the project folder may not be the one the INF reader actually reads. The Auger parameter list loader also scans a hard-coded 100 windows rather than the configured maximum. The project and import code should use the same rules as the readers, so their behaviour matches.

Today `CompanionOf` takes the source path minus its last three characters and tries all eight letter-case spellings of "asc". It returns the first one that differs from the source and exists on disk. The INF reader decides on its own which file it takes values from. If several case variants exist, or the reader's rule is not "first of eight", the project copy can bundle a different file from the one the reader uses. A reopened project would then read other values. The fix is to ask the reader's own rule, `InfCompanionPath`, for the companion. I keep the two guards the copy planner needs: the result must differ from the source and must exist. A source shorter than three characters still yields no companion. I should check whether `InfCompanionPath` copes with short paths by itself; if it does, the early return is harmless.

Loading a project reads the whole file with `plat::ReadWholeFile` and splits it with a local `SplitLines`. That function handles CR LF and LF, and a final line end produces no extra empty line. Another loader already uses `ReadAllLines`, so I switch to it and delete `SplitLines`. This only works if `ReadAllLines` strips trailing CR and treats a final newline the same way. Otherwise `ReadProjectFile` sees a spurious empty last line and may throw `Damaged` on projects that load fine today. Its failure behaviour on an unreadable file also needs a look, because `LoadProjectFrom` only catches `Damaged` around this call.

Free windows are found in two different ways. The project loader's `FreeWindow` scans 1..`kMaxWindows` and returns 0 when none is free. The Auger parameter list loader scans 1..100 inline. If `kMaxWindows` is not 100, the two disagree, and the Auger loader could pick an index outside the table. Both should call the shared `LowestFreeWindow`. Its "none free" signal is a value above `kMaxWindows`, not 0. So both callers must test `w > kMaxWindows`, and a leftover `w == 0` check anywhere would silently let an out-of-range index through. In each caller the no-window branch still sets the command id and shows the message. I should confirm that `LowestFreeWindow` starts at window 1 and really returns something greater than `kMaxWindows` when full.

`LowerName` and `SamePath` are one-line wrappers around `plat::LowerCase` and `==`. Inlining them removes indirection without changing behaviour. I keep the comparisons exact rather than case-insensitive, because the copy plan maps exact paths to targets and only the name-taken table is folded to lower case. The unused `<set>` include goes. The file now needs the headers for the INF reader and the shared commands.

There are a few edge cases to keep in mind. The INF path might equal the source when the source already ends in "asc" in the reader's case; the `!=` guard keeps such a file from being grouped with itself. In a numbered set, only the source's companion is added, exactly as before. The copy plan's collision logic for suffixed names is untouched.

Tests should pin down four things. First, with two case variants of a companion on disk, the planned copy is exactly the file the INF reader opens. Second, a project file ending with and without a final CR LF loads the same window list, and a truncated one still reports damage. Third, with every window open, both the project loader and the Auger list loader report no free window and open nothing. Fourth, with window 1 free, both use it.